While a program is being read from the logger, the window should be locked: the top menus (file, device, logger, voice, wizards and the others) are greyed out, the exit button turns into a cancel button with the matching caption, and the configuration group box is hidden. Afterwards, every menu must be back in exactly the state it had before. The lock list currently names a menu that probably no longer exists, so locking is unreliable. Also, reading from an unrecognised device must show the usual message, leave the tree empty, request no parameters and unlock the form.

The form keeps a fixed list, LockedMenus, of action names that DisableForm switches off and EnableForm switches back on. The list still holds "MnuGeraet" next to "MnuDevice". As far as I can tell, the device menu is now "MnuDevice" and "MnuGeraet" is an old name. I still need to check how the loop resolves each name, because a missing action could be a null lookup or an assertion in the middle of locking. In either case the entry is wrong. The Logger menu now contains the voice and wizard menus and the logger commands, and I will add a comment on the list saying so, so the next reader does not look for a separate device-commands menu.

The simplest fix is to drop the stale entry and keep the list explicit. I could disable every QAction on the menu bar, but that would also catch actions that should stay usable and would make the restore step harder. So the list stays a named allow-list. The restore still has to return each action to its earlier state rather than forcing it on. The test should check this by recording each action's isEnabled() first and comparing after EnableForm, instead of expecting all of them to be true.

For the lock test I will use a sample of the menus: MnuDatei, MnuDevice, MnuLogger, MnuVoice and MnuWizards. I will assert that MnuDevice starts enabled, so the test really proves that something changed. After DisableForm, the test checks that ButEndeModeCancel is set, ButBedienEnde shows LangText(90) and GrpBoxBedienKonfig is hidden. After EnableForm, it checks that the caption is back to LangText(69), the group box is visible and the flag is cleared.

The second edge case is a read that stops early. I will script the simulated logger to answer DEVICE with "031/Other" and queue an OK for the dialog. Then I expect exactly one message, with text LangText(6401), a tree with no first node, no PARAMETER/GET in the command log, and ButEndeModeCancel false. That last check makes sure this early-exit path unlocks the form again. The test file needs LangText and QGroupBox included.